The platform layer has thin inline forwarders such as makeDirectory, removeDirectory, heapAllocate, messageBox and shellLaunch. Each only passes its arguments on to the call table, so every operation exists under two names. Callers should go through the system call table directly so there is one route to each operation and tests can replace any entry reliably.

Right now the file-work calls FileDelete, DirCreate and DirDelete take the address of platform::removeFile, platform::makeDirectory and platform::removeDirectory. Those wrappers forward to systemCalls().files.remove and systemCalls().directories.make/remove. The directory wrappers are going away along with the others, and the POSIX and Windows directory implementations are moving into an anonymous namespace. So I'll pass the table entries to resultOf directly. Those entries are already function pointers with the int(const char*) signature resultOf expects. Because systemCalls() is read at call time, a replaced entry still takes effect.

The same rewrite is needed for the other callers of the deleted forwarders: showNote, listDirectory, trackedAlloc, GetFileList and AppLinkOpenFile. Whether removeFile has any other remaining users still needs a look. A test should swap directories.make, directories.remove and files.remove, then check that DirCreate, DirDelete and FileDelete reach the replacements and report success and failure as before.